Today, PDF images using JBIG2Decode or JPXDecode (JPEG 2000) are not decoded at all. The caller gets a BMP of an empty bitmap instead of the picture. Both formats should decode into a real bitmap so these images show correctly. JBIG2 images should also honour their JBIG2Globals.

At the moment ApplyFilters picks the final stage by name: DCT, CCITT, and so on. Anything it does not recognise goes to DecodeUnsupported, which does nothing, so the bitmap stays blank. The globals object is collected while the decode parameters are walked, but then it is only cast to void with a note that the JBIG2 stage will read it. That means JBIG2 streams which depend on shared segments could not decode even if a decoder existed.

I'll replace the catch-all with explicit branches. JBIG2Decode goes to DecodeJBIG2(globals), and JPXDecode goes to DecodeJPX. The stub is dropped, and the header declarations change to match. Any other stage name now falls through with nothing done. An ExpandIndexed helper turns 8-bit Indexed JPEG 2000 output into 24-bit.

The header comment changes too. JBIG2 output becomes an 8-bit two-colour BMP, or a PNG for a stencil mask. JPEG 2000 output becomes 8, 24 or 32 bits as decoded.

The tests should pin down several things:
- JBIG2 palettes follow the colour space and the Decode array, including Indexed with a short lookup.
- The JBIG2 page size wins over the dictionary's size.
- Stencil masks and globals are handled.
- JPEG 2000 pixel formats decode correctly, along with CMYK, Indexed and Separation colour.